Some lines in the GlowButton test run past the column limit the rest of the code keeps to. The wheel-event construction in the key, wheel and enter handler test is one of them, and other files show the same problem. The wanted outcome is that these lines fit the limit and read the same way as the rest of the code. Nothing about what the code does should change.

In the KeyWheelAndEnterHandlers test, the first line that builds the QWheelEvent carries every argument from the position through Qt::NoModifier. That pushes the line past the width the surrounding code wraps at. Other files have the same kind of overlong lines, such as a QHash initializer, a caption loop and RibbonButton calls, so this looks like a formatting pass across the project, probably tied to a column limit in the formatter settings. I'm rewrapping by breaking after Qt::NoButton, so Qt::NoModifier moves onto the continuation line next to Qt::NoScrollPhase and false. The argument order stays exactly the same.

The event is built identically. It has the same local and global positions and the same {0, -120} angle delta. The button and modifier flags, the scroll phase and the inverted flag are also unchanged. No test logic is touched. The existing checks still apply: that wheel equals -120 and that the event is accepted. Those checks are all the verification needed here. The only other step is confirming the test still compiles and passes.